The wizard pages cannot react when the user presses Finish or Cancel, or when a page stops being current. A page that captures from the set top box keeps its timers and device. Finish cannot be refused, for example when registering the device fails. Pages need to handle these moments.

Today WizardPage has only three hooks, all pure virtual: OnSetActive, OnWizardNext and OnWizardBack. A page has no way to say no to Finish. A capturing page cannot pause while the sheet asks the cancel question. Nothing tells a page it has stopped being current, so timers and the device stay held. The new string about a failed device registration suggests Finish needs to be able to keep the wizard open. I'm adding four virtuals that do nothing by default: OnWizardFinish returns a bool, with true meaning go ahead; OnCancelQuestion and OnCancelAnswered bracket the cancel prompt; OnKillActive covers leaving the page. I'm not making them pure, so existing pages still compile unchanged.

The sheet code still needs a look, so that it calls these at the right moments. OnKillActive should run only after a move is allowed, and also when the wizard ends. OnCancelAnswered should get wizardEnds. Tests should check three things: a false from Finish keeps the wizard open, a page that captures stops and resumes around the cancel question, and OnKillActive fires exactly once per departure.